When a restart hands the run directory to a new server that waited for it, the new server may be killed before it serves. The kernel's OOM killer can do this, since the old server and the new one's start-up load share memory. Today the old server treats this like an ordinary failure: it logs that no server serves and ends, which leaves nothing running. Instead it should notice that the new server was killed and start itself again in place, so that service comes back.

At present, after closing, FinishRestartAfterClosing calls HandRunDirectoryOver. That function frees the run directory and polls StepWhileTakingOver, which knows only Serves, Ended and Silent, plus Wait. A successor that died, however it died, shows up as Ended. This server then logs an error, tells the hand-over it did not serve, and ends with status 1. The case I care about differs from a real start-up failure, such as the upstream port being held by another program. A killed successor never wrote its closing, so its lock file still says Starting or Serving, and nothing it found is wrong. The lock side can tell this apart through RunDirectoryLock::TakerOf, which I extend to report a Killed taker.

So I add a Killed step to TakeOverStep and have StepWhileTakingOver map the Killed taker to it. HandRunDirectoryOver then returns three outcomes instead of a bool. On Killed, FinishRestartAfterClosing breaks to the existing start-in-place path rather than returning. That path execs this program again with the kept arguments, which frees both the run directory and the memory. I don't retry the handover: the memory pressure that killed the successor would probably recur.

The header comments need updating for the new step and the new behaviour. The test table should pin a Killed taker to TakeOverStep::Killed. A lock test should fork successors that end still announcing Starting or Serving and expect Killed, and one that ends announcing Stopping and expect Gone.